The data grid shows only a flat list of rows. Users want to group the rows by a column: a bold caption row per value, such as "Code : N (2)", with that group's records under it. Groups should expand and collapse, and header sorting should order records within their groups. The cursor must stay on its record through grouping and sorting. An edited record should move to the right group, and the grouping should be saved with the column layout. Users also want selectable grid colour schemes, with separate even, odd and group row colours, plus a read-only scheme that allows no edits at all.

Today DataSetGridModel derives from QAbstractTableModel. Its rows are a flat permutation of dataset positions, mapped both ways by rowOfPosition and positionOfRow. When the dataset changes in Edit state, and when a row styler is set, it emits dataChanged over plain index(row, column) ranges. DataGrid is a QTreeView that only ever shows top-level rows. A table model has no parents, so groups cannot be added as a thin layer. The model has to become a QAbstractItemModel with real children.

I keep the flat sorted order as it is and add a vector of groups, each holding its start and count. A group row gets internalId 0. A record row gets its group number plus one, and its index row is relative to the group start. rowOfIndex and indexOfRow convert between the flat order and tree indexes, using upper_bound over the group starts. That means every place that used index(row, …) for a record has to go through indexOfRow instead. This covers the edit-state dataChanged, which becomes emitRowChanged, and the styler refresh, which now emits once per group. setColumns must also reset the group column. One option is to use QTreeView's first-column spanning for captions. I don't do that, because the view would then keep a persistent index per group. drawRow paints group rows itself instead: the branch sign, a bold elided caption, and a separator line.

The edge cases are where this can fail. Grouping a sorted grid and sorting a grouped grid must both leave the current index on the dataset's record, with positionOfIndex equal to recNo() − 1. Sorting by the grouped column itself has to reorder the groups. Grouping by a column with a distinct value per row gives one group per record. A posted edit can move a record into another group, create a new group, or leave it where it was, and the captions and counts must follow. When the cursor lands on a record inside a collapsed group, that group has to expand. Choosing a group row must not move the cursor. Collapse state has to follow a group when sorting moves it. A selected group row must add nothing to the selected records.

The layout gains a group field. A layout saved before grouping existed has an empty group field and must restore ungrouped, keeping its sort. For colours, I add a style sheet to the grid. QTreeView with alternating colours fills only the odd rows, using AlternateBase, so drawRow fills the even rows first. The read-only sheet turns off all edit triggers. A check box click still reaches the delegate, though, so the grid needs its own editor delegate that probably refuses to toggle in read-only mode. That part still needs a careful look.

The tests need the items fixture in more places than this file, I expect. So I move GridFixture, the column enum and the helpers into a shared test header. The fixture gets a flag that probably fills the Code column, so c and d read "N" and a and b read "S". It also gains a groupCaptions helper.

The tests should pin down several things. They check the caption text with counts, including a Boolean group that reads "No". They check the record order through all groups, the cursor record before and after each step, and the top-level row count. They check that the cursor's group is expanded, and that setting the current index moves the dataset. Other tests cover posted edits that move a record between groups, expand and collapse behaviour, and a grouped layout that survives being restored into a new grid. Pixel samples near the right end of five of the six rows check the group, odd and even colours under both schemes. Under the read-only sheet, F2 and a double-click must open no editor, and a click must not change the Done count. After switching back to the classic sheet, the same click must change it. A benchmark for grouping 100,000 rows by a column with few values, and by one with nearly a value per row, should guard against costs that grow badly with the number of groups.